The SMS declaration parser rejects a time that has zeros in front of it, for example "00000000000000001". This happens when a person pads the time to a fixed width or types more digits than the tool displayed. Leading zeros do not change the value, so the declaration should be accepted with the same time. Times that do not fit a signed 64-bit number should still be rejected.

At the moment parseHexTime rejects an empty string and anything longer than maxTimeDigits (16) before it reads any digit. Because it counts characters and not significant digits, a value such as 1 written with seventeen characters fails, even though it is well within range. I want to keep the empty-string rejection first, then strip the leading '0' characters, and only then apply the 16-digit limit. I use find_first_not_of clamped with std::min to the size, so that an all-zero string like "0" or "0000" becomes empty and the loop yields 0. That means the empty check has to run before stripping, not after. The existing range check, where the first digit must be below 8, still covers "8000000000000000" with or without zeros in front of it.

The header comment for parseSmsDeclaration needs to mention zeros before the time and the 64-bit limit. The tests should confirm that padded values parse to 1, to 0x6b1f91dc, to INT64_MAX, and to 0. They should also confirm that "08000000000000000" and a genuine seventeen-significant-digit value are still rejected. The old refusal case with leading zeros should move over to the accepted cases.